The results document keeps a strong reference to the tool window that shows it, and that window owns the document. The two keep each other alive, so neither is released when the window is closed. The document should refer to its window without keeping it alive, and should still behave sensibly once the window is gone.

Today UserDocumentResults holds m_objWindow as a std::shared_ptr<host::Window>, set through SetParentWindow and handed out by reference from ParentWindow. The window owns the document, so this makes an ownership cycle. The fix is to store a std::weak_ptr and have ParentWindow return a locked shared_ptr, which may be null. I could make the pointer a raw one or clear it in some teardown hook. A weak_ptr is better: it needs no extra cleanup call, and it turns "the window is gone" into the same null check the code already makes for "the window was never set".

Every direct use of m_objWindow has to go through ParentWindow() and hold the locked pointer in a local for the whole use. This applies to bWindowVisible, ShowWindow and GoToResult, so the window cannot disappear partway through. ShowWindow should then take its existing ObjectVariableNotSet report path, and bWindowVisible should return false. A test should destroy the window while the document is still alive. It should check that the window is actually released, that bWindowVisible then returns false, and that ShowWindow reports rather than crashes.